The check that refuses a command when neither side has any piece on the board walks the board squares itself instead of using the shared material-counting logic. This duplicates board-layout knowledge and can drift from how material is counted elsewhere. It should rely on the common notion of "no material".

NoPieceOnBoard currently loops rows 2 to 9 and columns 1 to 8, reads g.board at 10*row+col, and returns false on any value that is neither 0 nor kOffBoard. That hard-codes the 10-wide mailbox layout and the sentinel conventions in a UI-facing helper. There is already a material counter, CountMaterial, in the set-position rules code. I'll include that header and return false whenever CountMaterial(g.board).total is nonzero. I'm not writing a local "is empty" helper, because another loop would just be a second copy of the same layout knowledge.

One thing I must confirm is that total counts every piece, kings and pawns for both colours included, and skips off-board squares. If it leaves kings out, a position holding only kings would wrongly count as empty. When the board is empty, the status text and the message box do not change. A test should cover three cases: an empty board triggers the message, a board with only a single piece does not, and a board with just two kings does not.